When a strategy is deleted but the answer is lost, pressing delete again can be refused because the strategy is already gone. The screen then puts the strategy back into My Strategies and leaves it there. After any refusal, the list should show what the back end really holds.

In `_delete`, any ended flow that is not `done()` appends the strategy back to the last list value and renders. After that it reloads only when the flow is `confirmed` or its outcome is `WriteFlow::Outcome::Unknown`. A plain refusal therefore keeps the restored entry with no reload. That is wrong when the refusal means "not found": an earlier press whose answer was lost has already deleted the strategy, so the screen shows something that no longer exists. Parsing refusal reasons to spot "not found" would be fragile. It is simpler to reload on every non-done end, and still on `confirmed`. A done flow that is not confirmed keeps skipping the reload.

I keep the local re-append so the entry stays visible until the reload lands. The reload then drops it if the back end no longer has it. A test should cover this: the first delete's answer is lost, the second is refused as missing, and after reload the strategy is gone. A refused delete of a strategy that still exists should leave it listed.